The comment in the STM8 startBlock, where CR2 and NCR2 go out as one two-byte write, overstates the saving as a tenth of a download. It also never says why this differs from the peers' separate writes. It should give an accurate, explained figure.

Today startBlock picks kCr2FastProgram or kCr2Program depending on whether the block is erased. It builds the mode and its complement into a two-byte array and sends both with one probe_.writeMemory to kFlashCr2. The behaviour is fine: SWIM stores the two bytes one after the other, CR2 first, just as two writes would. The comment that justifies it is what is wrong. It says one round trip less per block is a tenth of a whole download's time, and that is larger than the saving really is.

I am only rewriting the comment, with no code change. It should say plainly that this departs from the peers, which probably write CR2 and NCR2 separately; I should confirm that before naming them. It should also state the cost it avoids: the second write's three USB transfers, which would add about 65 ms, or 5%, to a 128-block download. Behaviour stays the same, so existing tests need nothing new.